When a paused upload is resumed, the transfer card jumps backwards. The new run reports a fresh inventory and its own counts. The sent bytes, the percentage, the number of finished files and each file row's progress all drop to zero. They then climb again while the engine walks over files it had already finished. The heading can also slip back from the source check to reading the folder while the upload is still being prepared. Users should see figures that never go backwards across a resume, and a heading that changes once per stage.

Today `apply_inventory` clears `c.files` and rebuilds every row with zero sent and not touched. `apply_progress` then copies `progress.sent_bytes` and `progress.completed_files` straight into the controller and builds the status line from the raw progress values. For a fresh upload that is right. For a resumed one, the engine starts counting from the beginning of the run again. So everything the card shows falls back and has to rise again as the engine goes back over the files that are already done.

I need to know whether an inventory belongs to a run that is picking up an earlier one. The controller already keeps `upload_started`, and it keeps the previous `total_bytes`. If both hold, meaning the upload had begun and the total is unchanged, I treat it as the same package resumed. I could compare the whole file list, but the total is cheap to check. Rows are matched by path and size anyway, so a file that changed under the same total simply starts from zero.

On a resume I keep the old `sent` and `touched` for each matching row. I also record the figures already shown, `sent_bytes` and `files_done`, as a floor. Progress updates then take the larger of the engine's count and that floor, and a row's `sent` only ever grows. The status line must be formatted from the controller's clamped values rather than the raw progress, or it would disagree with the card. A different total resets the floor to zero, so a new package behaves as before.

The heading problem lives in the view: `transfer_title` shows the scanning heading once the check is no longer Running. A check that has Passed should keep its heading until uploading begins, while a Skipped one still reads as scanning. Tests should pause a real run partway and resume it, with the source check both on and off. They should assert that the sent bytes, the percentage and the sent rows never decrease and that each heading appears in one unbroken stretch. A card test should pin the Passed and Skipped titles.